Two GUI test classes, the customers-due test (TestBrCustsDue) and the customer statement window test (TestCustStatementWindow), each define an identical private static helper. It reads the display text of one grid column, top to bottom. The copies can drift apart, and any new test that checks what a DataGrid shows has to write the same loop again. The check "what does this grid column show" should be available once, next to the existing shared test helpers such as columnOf. Both tests should use that one version and still assert exactly the same texts.

In this file a private static `shown(DataGrid*, int)` walks `grid->model()->rowCount()` rows. For each row it appends `index(row, column).data().toString()`, which is the default display text. `showsWhatIsOwed` uses it for the left grid's column 2 and the right grid's columns 3, 4 and 5. The statement window test holds a character-for-character copy of the same function. The only reason for two copies is that no shared helper exists. The test helper header already provides `columnOf` inside `hemu::test`, which reads raw dataset values, so a display-text counterpart fits naturally beside it.

I will move the body unchanged into that header as an inline `shownColumn` in the test namespace, with a one-line doc comment. I considered widening `columnOf` to accept a grid, but it deals with stored dataset values, while these assertions care about formatted text such as "10.00" and "个". Keeping them as separate functions keeps that difference visible. The body stays identical, so behaviour does not change. An empty cell still becomes an empty string, which the statement test relies on. Rows are still counted from the model, not the dataset.

After that I delete both private copies and change every call to `test::shownColumn`. The header now uses `DataGrid`, so it must see that type. I need to check its includes, probably adding the datagrid header there. Some test sources include `gridactions.h` without seeming to need it, and I will drop those includes while tidying. No new test is needed. The existing expected lists stay exactly as they are, and they pin down that the shared helper returns the same texts the local copies did.